The device selection dialog takes its caption language as a boolean fixed when it is opened, and its chip table takes the same boolean. Its messages, meanwhile, follow the program's language setting. So the column headers and window texts can disagree with the rest of the interface, and they miss any later language change. Every caption in the dialog and its table should come from the one current interface language, with the usual rule: English when English is chosen, the Russian design otherwise.

Right now ChipTableModel keeps an `english_` flag that is passed in through its constructor. It picks between the `english` and `russian` char pointers of each Column entry in kColumnDefs. TChForm works out that flag once, as `ctx_.languageId == 1`, and uses it for the window title, the Choose button and the model. So this screen has its own private copy of the language. The copy is frozen when the dialog is built, and the model can't see any setting except the one it was handed.

The language header now has a process-wide CurrentLanguage, plus LocalizedCaption, which already encodes the caption rule. I'll drop the flag from the model's constructor and from its members. Each column gets a TextPair caption instead of two raw strings; the "Chip ID" column uses SameText, since its text is identical in both languages. headerData will return LocalizedCaption of that pair. Looking the language up on every header request means the headers pick up a change the next time the view redraws them, which probably happens after a language change. I could have kept the bool and threaded it through from the setting, but that only moves the duplicated state around.

The constructor's signature changes, so TChForm has to stop passing the flag and drop its `englishCaptions_` member. Its window title and button need LocalizedCaption, and its messages move from its old message helper to Localized. Any other callers of the model still need a check. Tests should pin down the caption rule: Russian captions for id 0, English for 1, and Russian for -1 or any other value, while messages are Russian only for id 0. A header test should also check that the headers follow a language change.